Store pages link every picture at its single full-size upload. Phones download huge images, the browser cannot choose a smaller file, and the page jumps as pictures load because no size is reserved. The static export should offer each picture's resized variants with known dimensions, including the logo, cover, cards and cart.

Right now storeFiles localises the site per language and calls pageView(site, "/", lang, false). The view code builds picture URLs as root + "images/" + name, so a card, the cover, the logo and the product gallery each get one bare string. No widths or heights are known anywhere. The view layer now builds an ImageView with src, srcset, smallest, width and height from a store::PictureSet. Those sizes exist only when someone has read the pictures, so the export has to receive that set and pass it down. I am adding a const PictureSet& parameter to storeFiles and forwarding it to pageView for every language. That one common view already feeds the home page, the cart and the rest, and the 404 page copies it through primary.

I am not having storeFiles read the image files itself. The caller already holds the pictures it uploads, and a single set passed down keeps the static export and the preview renderer on the same data. PageView keeps only a pointer, so the set has to outlive the rendering. That holds because storeFiles returns only after every page is rendered. Every caller of storeFiles still needs updating. A picture missing from the set gives an empty ImageView, and the page should then leave it out instead of printing a broken link. Tests should check that srcset and the width and height come out for a known picture, and that an unknown name produces no Image key.